Lookups to the same RDAP server are not always recognised as going to the same server. The key that groups them is cut from the raw URL text, so spellings that reach one server can count as several, and different servers can be lumped together. One server should mean one scheme, host and port, matching what the transfer library actually connects to.

Right now `LookupWorker::hostKey` builds an RDAP key by finding "://" and keeping everything up to the next '/'. That is pure text slicing. A URL with a query but no path keeps the query in the key. Userinfo stays in the key. An explicit default port and an omitted one give different keys. A URL with no "://" at all is cut at its first slash. The key probably drives how lookups are grouped per server, so these mismatches spread or bunch requests wrongly. The whois branch already keys on address and port, and the RDAP side should follow the same idea.

Rather than make the string slicing smarter, I want to parse the URL the way libcurl reads it, using the URL-parts helper in `net/url_parts.h`. The key becomes "rdap " plus scheme, "://", host, ":" and port. If the URL can't be parsed, I keep the whole URL as its own key, so it never merges with anything else. I still need to check whether the helper fills in the default port and lowercases the scheme and host. If it doesn't, equivalent URLs could still split. Tests should cover these cases:

- the same host with and without its default port, if the helper supplies one
- two ports on one host giving different keys
- http and https giving different keys
- a query or userinfo not affecting the key
- an unparseable URL giving "rdap " followed by the URL unchanged